When the PNG reader copies stream parts into its own blocks, any block of 8 MiB or more gets a private mapping of its own, which is unmapped when the reader finishes. Each large read therefore starts on fresh pages and never reuses memory from an earlier read. This defeats the point of gathering parts into long runs, and it keeps a special allocation path that is hard to justify. I want these blocks to come from the ordinary allocator again at every size, so later reads can reuse the memory. The blocks should still ask for huge pages, and the decoded results must not change.

Today the header defines `PageBlock`. On Linux, any request of at least 8 MiB goes to `mmap`, is advised for huge pages and is released with `munmap`. Smaller requests go to `malloc` and are released with `free`. The PNG reader keeps a `std::vector<PageBlock>` of blocks. Each block is `max(v.size, next_block_)` bytes, starting from 1 MiB and doubling up to `max_block`, so blocks at the top of that range probably go down the mapping path. A fresh anonymous mapping has to be faulted in and zero-filled by the kernel every time, and it is returned to the kernel as soon as the reader goes. Nothing carries over to the next read. Handing the block to `malloc` lets the allocator decide whether to keep or reuse that memory.

I could keep `PageBlock` and just delete its `mmap` branch. It would then only wrap `malloc`/`free` with move semantics, which a `std::unique_ptr<std::uint8_t[]>` with a deleter that calls `std::free` already gives me. So I remove the class. The reader gets that small deleter and alias, adds `<cstdlib>` itself, and calls `advise_huge_pages(block.get(), block_size_)` right after a successful `malloc`. The header no longer needs `<cstdlib>`, but `advise_huge_pages` still uses `<sys/mman.h>`. `malloc` memory may not be page-aligned, so I still need to check how `advise_huge_pages` treats a misaligned start. It is noexcept and returns nothing. The requested size is never zero here, and a null return still leads to `PyErr_NoMemory` and `false`. I also need to search the project for any other users of `PageBlock`, and I need to rewrite the class comment so it no longer claims the blocks are mapped for themselves.

A test should read a stream that yields many small parts, including bytearrays, with enough total data to need blocks above 8 MiB. It should check that the result is byte-identical to reading the same file from memory, and that repeated reads give the same output. If the project can inject allocation failure, the test should also confirm that a failed block allocation raises `MemoryError`.